Setting the JPEG buffer size on the video file handler only rejects negative values today. Any positive number is accepted, even one far beyond what a JPEG of the frame size could ever need, for example from a bad ini value. Every record of the file is later read whole at this length, so an absurd value sizes reads by it. The setter should refuse, as an invalid call, any size larger than what the frame size can need. While no frame size is known yet, the limit should be the largest picture the handler supports. A refused call must leave the current size untouched.

Right now `Set_JPG_Maxsize` refuses only `size < 0`. After that it checks that a file which already has records keeps its one record length. Nothing stops `std::numeric_limits<int32_t>::max()` from becoming `buffer_size_`. `Read_RGB_sample` depends on the length having been bounded by the largest buffer the frame size can need. That holds at the opening, but this setter is a second way in and has no such bound.

The bound already exists as `Max_Buffer_Size()`, which is `jpeg::Max_Stream_Size(width_, height_)` plus the marker room. It only works for the current `width_` and `height_`, though. Before a file is opened those are probably zero, and a cap of "zero size plus marker room" would wrongly reject ordinary values. When width and height are not both positive, I want the bound for the largest supported side, `Max_Picture_Side` by `Max_Picture_Side`. So I am splitting the computation into a static `Max_Buffer_Size(int32_t, int32_t)` and having the member overload forward to it with `width_` and `height_`. I prefer this to keeping a second copy of the formula inside the setter, and the header declares the static overload next to the existing one. The comparison is made against an `int64_t`, so a large `int32_t` argument cannot overflow it. The check is `size > largest`, which means exactly `largest` is still accepted. The error message reports the requested size and the current width and height, and those read 0 x 0 when no frame size is known.

The new check runs before the record-length consistency check, so a refused value never reaches `buffer_size_`. The comment in `Read_RGB_sample` should now say that the length is bounded at the opening or by `Set_JPG_Maxsize`.

The tests should cover both states. With no file open, `int32_t` max must be refused as `Err_Invalid_Call`. After the file is opened, `Max_Buffer_Size() + 1` must be refused while the size stays at 8000. Setting exactly `Max_Buffer_Size()` must then succeed and be reported back by `RGB_Compressed_buffer_Size()`. The test file has to include `<limits>`.